The routine that draws a line of bitmap-font text is one long block. It works out the whole string's wobble, sway and jitter offsets, then builds each glyph's textured quad, including the travelling-wave stretch, inside the character loop. That makes the effects hard to read or change without risking what appears on screen. I would like the per-string effect offsets and the per-glyph drawing separated into clear pieces. Output must stay exactly the same: the same quads and texture coordinates, and the same order of random draws for the jitter. The file should also say at the top what it holds.

Today `FontText::drawText` stores the string and sets `x`, `y` and `size`. It then computes four offsets. `wx` and `wy` come from the wobble waves on channels 1 and 2 and skew every glyph's corners. `sx` and `sy` come from the sway waves on channels 3 and 4, and the jitter adds random kicks to them; these two move the pen. After that it takes `currentTime()` once, calls `beginText()`, and loops over the characters. For each one that `hasGlyph` accepts, it computes the wave stretch `kx`/`ky` from `i - now * 5.0f`, looks up the `GlyphCell`, and emits a `GL_QUADS` with the slant applied to the bottom edge. The pen advances by `size * advance` for every character, even when there is no glyph.

Nothing is broken. The function simply does two jobs at two levels: work done once per string and work done per glyph. I want to split along that line. `effectOffsets()` will return a small `Offsets` struct holding `wx`, `wy`, `sx` and `sy`, all defaulting to zero. `drawGlyph(code, i, penX, penY, offsets, now)` will emit one quad. `drawText` will keep the setup, the loop, the pen advance, and the `beginText`/`endText` pairing.

I could compute the offsets inside the per-glyph helper instead, but that would call the waves and the random source once per character. That would change the look and consume far more random numbers. Keeping the offsets as a value computed once and passed by const reference preserves the existing behaviour. Passing `now` in, rather than reading the clock inside `drawGlyph`, also keeps every glyph of a string on the same time sample, as it is now.

The order of operations needs care. `effectOffsets` reads the member `size`, so `drawText` must assign `size = glyphSize` before calling it. The jitter's draws must stay in their current sequence: r1 and r2 always, r3 only when the X test passes, then r4 and r5 always, and r6 only when the Y test passes. The X jitter still adds onto the sway value, not onto zero. When wobble is off, `wx` and `wy` must remain zero so the quads stay unskewed, and the defaults in the struct cover that. Both new helpers are const, so `wave`, `waveShifted`, `glyphCell` and `randomRange` must be callable from a const member. `waveShifted` is already declared const, but `wave` and `glyphCell` cannot be judged from their caller, because `drawText` is not const. `randomRange` still needs a look.

The header has to declare the struct and the two methods as private members beside `beginText` and `endText`. No public interface changes, so callers of `drawText` should need nothing. I will add a short comment at the top of the file describing its contents. The comment should also mention the status-line timer, which probably lives in the same file.

A test should run with the clock and random source fixed, draw a string that includes a character without a glyph, and check two things. First, the emitted vertex and texture coordinates match the current output with wobble, sway, jitter and wave each enabled. Second, the pen still advances past the missing glyph. It should also check that the number of random draws per call is unchanged for the cases where each jitter test passes and where it fails. Finally, it should confirm `glGetError` is clean after the call.